Refusal messages from the disk migration flow, such as no selection, a parent/child conflict, blocked paths, or a refused WeChat Smart Migration list, are turned into a single language as soon as they are produced. They should carry both Chinese and English text, so whatever displays them can choose the language in force at the time it shows them.

Right now DiskWorkContext offers localized(zh, en), which passes through to the ViewModelContext and returns one QString. smartMigrationValidationMessage also returns std::optional<QString>. So the language is fixed when the message is built, and the selection checks that use it end up holding a string in one language only. The approach I'm taking is to carry a BilingualText through these paths and pick the language when the message is shown. With that, localized() has no callers left in this layer, and I'll delete it instead of keeping it for compatibility, so nothing can quietly bring back the early translation. smartMigrationValidationMessage will return std::optional<BilingualText> and forward to SmartMigration's method of the same name, which changes type along with the header.

selectionRefusal and the helpers around it, localizedMigrationFailureMessage and blockedMigrationPathsText, have to produce the same bilingual type. They also stop taking the presentation. SmartMigrationAdvisor receives the language and not a localizer. The migrateOne fallback is an edge case: it becomes an English-only string, like the engine's own descriptions, and the row translates it. Whatever consumes the refusal probably needs checking too. Tests should confirm that each refusal carries both its zh and en text, and that a profile other than WeChat still yields no message.